The startup failure box has its own copy-on-Ctrl+C behaviour, its own button row and its own logic for sizing and centring itself on the available screen area. None of this can be reused by other message-style boxes without copying it. I want that shared behaviour available to any such box, with the failure box behaving exactly as it does now for users, screen readers and the clipboard.

Today `FailureBox` derives straight from `QDialog` and does everything itself. It builds `copiedText_` from the message with the isolates stripped, and on Ctrl+C its `keyPressEvent` copies a Windows-style text made by `copiedBoxText`: the title, the text and the button texts, between rules. It owns `buttons_`. It sizes and places itself through `fitWithin`/`fitToScreen`, using `fittedFrame_` and `fitted_`, the `leastFitting` binary search and `centreWithin`, which keeps the box from moving past the area's top-left corner. It also overrides `event`, probably so it can refit when the window changes. All of that is general message-box behaviour, not failure-specific, so I'll move it into a shared base. The base takes the caption, the copied text and the window flags. Subclasses override only a protected `fit(availablePixels, framePixels)` hook for their own sizing.

`FailureBox` keeps its label, `sizeAsMessageBox`, `showEvent` and the accessibility factory. It passes `withoutIsolates(failureMessage(...))` to the base as the copied text. Callers and tests that use `buttons()`, `fitWithin`, `copiedBoxText` or `centreWithin` still need a look so they reach these through the new base. Tests should pin down three things: the exact Ctrl+C clipboard text, including the stripped isolates and the button texts with '&' removed; centring that clamps to the top-left corner; and that the box still fits within the available area once it is shown.